The help texts for lumivex convert, info and preview no longer match what the commands accept. Convert's help says transparent=-1..255 is a GIF-only save option, but PNG honours it too. None of the three says that the output may not be the input file. The info help also leaves out that --screenshot needs a .png file that is not FILE and only works for module-served formats. Users should learn these limits from the help rather than from failed runs.

The usage strings kConvert, kInfo and kPreview are constant help texts in an anonymous namespace. Right now kConvert lists transparent as a GIF-only option. It also says nothing about OUT being the same path as IN. kPreview ends at "The size may not exceed the image's." kInfo gives --screenshot PNG only as "write a picture of the properties dialog". The commands probably now check these constraints: PNG takes a transparent index, the output may not alias the input, and the screenshot must be a .png path other than FILE for a module-served format. The help needs to match. The text help in the other file gets a similar note about outputs that alias inputs, and I'll keep the wording close to it.

This is a text-only edit. I keep each addition short and fitted into the existing column layout. The --screenshot note wraps onto an indented continuation line, and the notes on OUT go at the end of the closing sentences. Before I write "GIF, PNG", I still need to confirm that the PNG writer accepts transparent with the same -1..255 range, and that preview and convert really reject an output equal to the input. A test could pin the exact help output of each subcommand, and separately check that those rejections happen with the documented exit codes.